Skinned top-level windows still show the plain system frame and caption, even when the loaded skin includes the main menu among its skinned parts. Such windows should appear with the skin's frame from their first showing. Message boxes and standard dialogs whose caption no longer fits should be widened so the caption is readable.

Right now the per-window skinner only filters the window's events. Its ReadSkin does nothing, and RepaintFrame just calls update() on the window. Nothing owns a skinned frame, so the non-client area is never drawn from the skin. I want the skinner to own the window's frame and the frame's mouse handling, and to expose both through accessors, Frame() and FrameMouse(). Both accessors return nullptr whenever frame skinning is off for that window.

I store them as QPointer members. Unhook deletes the mouse handler, and either object can disappear while the skinner lives on, so a guarded pointer nulls itself instead of dangling. The frame has to be taken over in the constructor, before the window maps, so the frame is created there. That only happens when the skin lists xcMainMenu among its controls and the window has a caption. The mouse handler is created only if the hook succeeds.

ReadSkin, RepaintFrame, Unhook and Start then delegate to the frame. Start also widens dialogs using the frame's border sizes. A test should pin down three things: windows without a caption get no frame, an unhooked frame falls back to the plain window update, and unhooking removes the mouse handler.